The promise that the library refuses to unload while a Start is running, even after the host has released every handle, is currently tested only in its own separate test, which drives a different tool's dialog. I want that guarantee covered by the C-interface preview test instead, so one run shows both behaviours together. That test already goes through a full Start with a dialog, a preview handler and view handles passed to it. The point is to prove the library also stays loaded on the preview path, and still unloads cleanly once Start returns.

Right now the C preview test sets a handler for the retracement class and creates the tool. Inside the modal dialog it types 0.75 into V(0), waits for the first stage, clears the handler and presses OK. After Start it checks the recorded stages and values, tries the bad-progId and null-progId cases, releases the tool at the very end, and expects DllCanUnloadNow to return ZLP_OK. The separate unloading test does something close: it releases a CircleElipse handle from inside that dialog's loop, samples DllCanUnloadNow during Start, and expects ZLP_FALSE. Having two tests for one guarantee is wasteful. The preview test is the better home, because it is where a handler still holds view handles while the dialog runs. That makes "no handle left but Start still pins the library" the sharper claim.

So inside the dialog callback, after the handler is cleared, I release the tool and store DllCanUnloadNow in a zlp_status set to -1 beforehand. Then I press OK. If the dialog never appears, the -1 makes the later ZLP_FALSE check fail instead of passing by accident. Start must still return ZLP_OK even though the host gave up its handle mid-call. The release at the end goes away. The final DllCanUnloadNow check stays, and now it shows that both the view handles and Start's own hold are gone. Anything after Start that still uses `tool`, such as reading V1 back, needs a look, since that handle is already released by then.

In the other test file, the unloading test and the "unloading" wording in the section header go. The test name and comment here should say that Start holds the library.